When a work list reloads in place (for example after a task is published or changed while the list is on screen), a voice note that is playing stays tied to its old row number. After the reload it may belong to a different card. It should keep playing under its own task's new row, and stop if that task is no longer listed.

The player remembers the playing row only as the "index" entry in its userInfo, which toggleAudio sets. The list controllers are moving from a full pull-down refresh to reloading in place. The pull-down path stops the player first, as loadNewData does in the manage controller. An in-place reload would swap the cards underneath a note that is still playing, so the row index would then point at whatever card now sits there. I'm adding a shared static helper on ZVWorkCardTable, next to toggleAudio, so both list controllers can call it after swapping their lists. It takes the old and new lists, looks up the work at the playing index in the old list with workAt, and finds the same work in the new list.

I match by taskId plus taskType. A shared_ptr comparison would fail because the reloaded works are new objects, and a task id alone may not be unique across types. If no index is stored, I do nothing. If the old row can't be resolved, or the task is missing from the new list, I stop the player. Null entries in the new list are skipped. The callers still need a look to make sure each one passes the list exactly as it was before the swap. Tests should cover four cases: a task that moves rows gets its new index, a task that drops out stops the player, a matching id with a different type doesn't count as a match, and no stored index leaves the player untouched.